Several public accessors have no callers, and some misreport. ZUN_cast::GetWeight returns -1.0 as an error value even though valid weights can be -1. There is also a dangling comment about a per-thread counting tree. These should be dropped to shrink the surface that has to be maintained and documented.

ZUN_cast::GetWeight picks positiveWeights_ or negativeWeights_ and returns the stored value, or -1.0 when the index is out of range. Since SetWeight accepts anything in [-1, 1], a -1.0 result cannot be told apart from a bad position. The same cleanup covers ZUN_bayesianSearchScores::GetScoredFamilies, the search's forwarding GetScoredFamilies, and ZUN_pcTester::GetNumberOfStates, which returns 0 for continuous data. These look unused. I could fix GetWeight's sentinel with an out-parameter or error code instead, but with no caller it is simpler to remove it.

In the header I fold the "positive (parent in its first outcome) or negative" wording into SetWeight's comment, because it would otherwise vanish. In the search class I also drop the stray "calling thread's counting tree" comment, which describes nothing. Before removing these I should grep the whole project, including bindings and tests, for callers. The build succeeding is the real test. No behaviour of SetWeight, SetBaseline or Test changes.